Drawing a small piece of a large bitmap costs as much as drawing all of it. Before any of it is drawn, the whole bitmap is turned into a drawable image: the layouts Qt lacks are converted, and transparent bitmaps or ones with unsafe high bytes are rewritten pixel by pixel. When a control shows only a sliver of a huge bitmap, because it is clipped, scrolled or mostly off-screen, this wastes time and memory. Drawing code needs a way to get the drawable pixels of just a rectangle of a bitmap, in the bitmap's own coordinates, so the cost follows what shows.

Today `toDrawableImage` takes a bitmap and always works on all of it. It calls `toQImage`, which either wraps the shared DIB or, when `sharedFormat` says Qt has no matching layout, builds a full RGB32 copy through `convertedImage`. If the bitmap is transparent, or it is RGB32 with high bytes not known to be opaque, it then converts the whole result to ARGB32 and rewrites every pixel, masking the high byte and zeroing the transparent colour. A caller that needs only a small rectangle still pays for every pixel of the bitmap.

I'll add an overload that takes a QRect in pixel coordinates. First I'll clip it to the image bounds, and return a null image when the image is missing or the clipped part is empty. For layouts Qt lacks, I'll make `convertedImage` take a part rectangle and read pixels offset by its top-left, and keep the old single-argument form as a call with the full rectangle. For layouts Qt has, I'll wrap the shared image and `copy(within)` so the wrapper shares nothing. The copy is cheap because it covers only the part. The opacity and transparency pass then runs on the small image only, so I'll move it into an internal `drawable(bitmap, image)` helper that both overloads use. While doing this I'll read `bitmap.transparent()` once instead of once per pixel. The transparent colour and the high-byte check stay as they are, so a part comes out with the same pixels as the matching region of the whole drawable image.

I could have the callers just crop the result of the existing `toDrawableImage`. That keeps the full conversion, which is exactly the cost I'm removing. Converting the part first and applying the alpha fix-up after also works because the fix-up treats each pixel on its own, with no dependence on its neighbours.

The edge cases are parts that hang off the bitmap, lie entirely outside it, or have zero or negative size. For parts entirely outside it or of zero or negative size, the function must return a null image rather than garbage or a crash. Parts with a negative origin get clipped, and the caller then has to offset by the clipped rectangle, which the header comment should probably make clear. The callers, such as the canvas's bitmap drawing, still need to be switched over. Tests should check that a part matches the same region cropped from the full drawable image, both for a format that needs conversion and for one that doesn't, and for transparent and opaque bitmaps. They should also check that out-of-range and empty parts give a null image, and that a part overlapping an edge comes back clipped.